Maintenance operations such as restore, recovery, apply, move and delete now require a disk obtained for writing the way the Windows program takes it for a single write. The test helpers cannot supply such a disk. Tests need a simple way to get one from a test's handle.

The maintenance functions now take a WritableDisk target instead of a bare DiskHandle. Each one calls target.handle() before doing anything else. The test helper header only offers MemoryDisk-based utilities like at_sector, fat_residue and same_sectors, so every test calling these operations needs a way to turn its handle into a WritableDisk. I'll add a small inline helper that calls begin_disk_write through the session header and returns the result. A failure to begin shows up as an EXPECT_TRUE failure carrying the message, instead of the helper returning silently.

Windows takes no second lock on a handle that already holds one. Because of that, the helper first calls unlock_disk on the handle, which lets go of the lock from the test's previous write. The last lock stays until the test closes the handle. One edge case matters: a MemoryDisk made read_only after opening must still yield a WritableDisk, so that tests can check the operation's own refusal on write rather than a failure in the helper. That depends on begin_disk_write succeeding on such a handle. Tests should pin this down, along with repeated writes on one handle.